The market tick's order-fill tests come as two separate tables, one for limit buys and one for market buys and sells. They repeat the same setup and check different things. The limit-buy table never confirms that the tick still counts as a single market day or that the share price holds. It also always leaves the other order slots empty. I want one table that covers all three kinds of pending order and holds each of them to the same checks, so that a change to how any order fills is caught the same way.

Right now `LimitBuyWindowPartialFillsAndFunds` sets up each company with no float figures. It builds `pendingOrders` with only the limit-buy slot filled and the after-hours flag set, and it ticks with either no draw or a `Mod(2, residue)` coin. Its checks are the player's holdings, funds and average, the leftover `limitBuyQty`, the `afterHoursTrade` flag, `buyImpactDelta`, the fill sound and the boxes shown. `MarketBuyAndSellFiguresAndTheirImpact` uses a `sell` boolean and always ticks with a `Mod(3, residue)` roll. Where the market is halted, it also checks that `historyIndex` does not advance and that the price stays at 1000. It then runs a second tick to apply the impact and confirms that exactly one market day passed. The limit-buy table has none of this, so a regression that made a limit buy move the price or skip the day would slip past.

My plan is to merge the two tables into one, with a `Kind` of LIMIT, BUY or SELL. Each row carries its own price, limit, halt and roll. The roll is -1 when nothing should be drawn, and its modulus is 2 for the limit coin and 3 for a market order. A separate helper per kind is the obvious alternative, but it would keep two diverging sets of assertions. One loop makes every row go through the same `Player`, leftover-quantity, sound, impact-company and shown-box checks. The halted-day checks also apply to every row with a halt, and the next-day check to every row.

I'll build `pendingOrders` with company C in all three slots and zero quantity in the slots that are not under test. That pins down that a zero-quantity order for the same company stays inert and does not steal a draw. The leftover quantity to compare comes from whichever slot the kind uses. The expected impact company is C only for a filled market order, since a limit buy moves no price. `afterHoursTrade` should remain set only for a limit buy that is still waiting with no box shown. A market order consumes its flag either way, and so does a limit buy that fills or runs out of funds.

Giving the limit rows their halt of 2 in the table brings them under the halted-day checks. The draw count becomes `r.roll >= 0` instead of a fixed 1, because limit rows outside the 2-yen window draw nothing. The price check compares against the row's price, since one limit row uses a price of 1. Before the follow-up market-day tick I have to reset `pendingOrders`. Otherwise a still-waiting limit buy would run again on that tick and ask for a coin the test never supplied. The final price check still compares against 1000 plus the move, which is only reached when the impact is non-zero. All impact rows use price 1000, so that stays sound.

Every figure carries over unchanged. That covers the limit paid at the limit price with rounding up, the average taken from the market price, and no average under 100 shares. It covers the partial fill cut by q·p/issued, which reports partial even at ratio 1, and the 32-bit print of 2^32+100. It covers the market cost of q/100 × ((2p+r)/20)/10 with a 250-yen rise for a quarter of the issue, and funds exactly equal to the cost. It covers a shortfall of one yen dropping the order, and sells limited to the shares still held. I'll compress the explanatory comments around the shared formulas and use a `Q` constant for the quarter-issue quantity.

The scoped trace has to identify a row without a name string. So it prints the kind, quantity, limit, holding, funds and roll. That is enough to find a failing row in the table.